When the packer converts an S3M song, it lays the song out one row per row in play order. Any command the player does not act on is dropped with a warning. In practice this throws away a lot of what makes a song sound right: speed changes, note and pattern delays, pattern loops, note cuts, volume slides, tremolo and tremor. Songs that use them play back wrong. I want these to sound the way a tracker plays them. The song should be laid out on a finer row grid where needed, at the same tempo, instead of losing the effect. Users also need a way to turn this off, both on the command line and in the configuration. The help text and the size report must stay accurate.

Right now the tool reads the song, resolves order jumps and emits one packed row per S3M row. Every timing or volume effect the player can't execute is dropped with a warning per command. The description string says exactly that. The report counts patterns through result.layout.slots. The root cause is that the player acts per row, while these effects act per tick or move rows around in time. Skipping them is the only option when rows map one to one.

The approach I'm taking is to bake those effects into the layout. Where a pattern needs it, rows are subdivided, down to one row per tick, and the tempo is kept so the duration is unchanged. A delay or loop then becomes repeated rows, a cut becomes a later empty-volume row, and slides, tremolo and tremor become per-subrow volume values. I prefer this to extending the player, because it keeps the runtime tiny and touches only the offline tool. The cost is a larger image, which is why it has to be optional. Some users will want the old compact output, or row-for-row fidelity to what was written.

In this file I add a --no-bake flag. It forces config.bake to false after the configuration is loaded and the --encode options are applied, so the command line wins, just as --master-device does. I document bake = true in the footer's config sample and rewrite the description. The description now lists the baked effects and says that any remaining dropped commands still warn, with the warning explaining what changes. The packing result changes shape on the library side. The report should count result.patterns.patterns instead of result.layout.slots, since the baked patterns are what actually ship, and their count can differ from the source layout. The flag sets bake only to false, so leaving it off keeps whatever the config says, which defaults to true.

Edge cases are mostly in the baking code, not here. Things to check there: speed changes mid-pattern, loops nested with order jumps, delays on the last row of a looping song, and speed 1, where no subdivision is possible. Tests should pin down a few points. --no-bake must override bake = true in a config. The default path must bake, so a song with a note delay produces more rows than with --no-bake. The report must print the baked pattern count.